When a take is armed before clicking Process and starts recording while the upload is still running, the upload's end hands back every control. That includes the menu (Log Out, the window sizes) and the mute button, even though the take is still recording and would normally keep them locked. The take should keep those controls locked until its own end, which should then give them back, just as Process becomes available.

At the end of an upload, restoreControlsAfterUpload re-enables Process (through enableProcessIfPossible), the library and record buttons, the credits link, the sliders, and also unconditionally re-enables topPanel.menuButton and topPanel.muteButton. Its comment already notes that a take armed before Process may be recording by then, but only Process is handled with that in mind. A running take normally has the menu and mute button locked, so the upload's end quietly undoes that. I'll read processorRef.recordData once at the start. The menu is enabled only when not recording. The mute button is enabled when not recording or when bound to ARA, since an ARA-bound take leaves the mute button alone and so does its end. takeStopped probably already gives both back at the take's end, which is worth a check. An isLoggedIn accessor on the editor also comes with this work, alongside the existing isVoiceLibraryLoaded.

The existing test where a take armed before the click begins during the upload should pin this down. After waitForUploadEnd, with recordData still true, the menu button and mute button should be disabled and the mute button hidden. After clicking record again to stop the take, recordData should be false, Process should be enabled, and the menu and mute buttons should be enabled again. That exercises the non-ARA path. The ARA case would need its own test.